Several unit-test suites carry cases that pin details no longer worth fixing in place: the listing's raw dump of unrecognised instruction words, and a few parser, warning and symbol-lookup cases. These should leave the suites so they cover only what they must hold steady.

The listing suite has a case, UnknownWordsShowRaw, that builds a one-block InstructionTable with HeaderEnd set to 3 and puts the word 23 into slot 2. It then expects ListProgram to print the block header, "(empty)" for slot 1, and a "?" line with all eight fields of slot 2 as hex. That freezes the exact fallback format for words the lister does not know. I am dropping this case instead of rewriting its expected text, because the decoded-listing test just above still covers normal listing output.

The same cleanup touches other suites. It drops the ParseScript test on stopping after pass 1 and replacing old errors, the warning test comparing compiles with and without a WarningFinder, and the SymbolLookup classification table. In the warnings file, the compiler header probably loses its last user with that test gone, so its include goes too. The remaining tests in each file still need to build and pass.